Several source files in the NCM driver each carry their own private helpers for the same jobs. Each has its own little-endian word and long reads of device bytes, its own atomic wrapper over LONG counters, and its own two-second event wait. Some places skip the helpers and shift bytes inline. The notification parser is one of them: it decodes the interface number and the value that way, and it keeps a local long reader. The driver should decode device fields through one shared set of helpers so the copies cannot drift apart.

In the notification parser, NcmParseNotification reads the wValue and wIndex fields of the 8-byte CDC header by hand, casting Bytes[n] | Bytes[n+1] << 8 to USHORT. For a speed report it reads the two 32-bit rates at offsets 8 and 12 with a file-local ReadLong. The configuration parser keeps its own ReadWord, and the NTB parser keeps Word and Long. The carrier code keeps an Atomic wrapper and a WaitTwoSeconds. None of this is a behaviour problem. It is the same byte order decoded in several places, so a change to one copy would not reach the others.

The common header already feeds every one of these files, so I am putting the helpers there, the readers and NcmAtomic as inline functions. NcmReadWord and NcmReadLong go there, with the long built from two words. NcmAtomic goes there too. NcmWaitTwoSeconds is declared there and takes an Alertable flag; the stop path passes FALSE, which matches the old call. In this file I drop ReadLong and route both header fields and both rates through the shared readers. The other files lose their copies and their <atomic> includes, since the header now includes it.

The results must not change. For the word, the old expression and NcmReadWord compute the same thing. For the long, the new version combines two word reads, and that equals the old four-byte shift for every input. The length checks stay as they are: at least 8 bytes for the header, and kSpeedChangeLength (16) bytes before the rates are read. A test should feed connection and speed-change notifications with high bytes set, for example 0xFF in each rate byte. It should then confirm that the parsed values, the duplicate-suppression against LastDlBitRate and LastUlBitRate, and the interface-number rejection all behave as before.